When tiles are written as LAS 1.4, the legacy 32-bit point counts in the header are not handled correctly. For point formats 6 to 8 the specification says these legacy fields must be zero, and for formats 0 to 3 they may only hold a count that fits in 32 bits; otherwise they must also be zero. A tile over that limit should not carry a truncated number. The 64-bit counts in the 1.4 extension should always hold the full totals. Readers that trust the legacy fields otherwise get wrong counts.

The tile header is built in two steps. The legacy LAS12Header gets its point count and per-return counts from the tile's totals, and the LAS 1.4 extension is then built from the TileStruct, the LasKind, the creator file, a value of 1000 and that legacy header. As I read it, the legacy fields are probably filled with a plain narrowing cast of the 64-bit totals, whatever the format and whatever the size. That gives two faults. Formats 6 to 8 get nonzero legacy counts, which LAS 1.4 forbids. Any tile past UINT32_MAX points gets a silently wrapped value.

The fix belongs where the extension is filled, because that step already sees the point format, the version and the full counts. There it can decide whether the legacy fields stay or are cleared, and it can always write NumberOfPointRecords and the extended NumberOfPointsByReturn. Clamping the legacy fields to UINT32_MAX looks like an option, but the specification asks for zero. The rule needs both conditions: the format is one of 0 to 3, and the count fits in 32 bits. I still need to check whether callers write the legacy header before this step runs. If they do, the clearing would come too late, so they have to write it afterwards.

The test should pin down four cases: format 1 with a small count, format 1 with UINT32_MAX + 1, format 6 small, and format 6 large. Each case puts the totals on a tile (two points on the second return, the rest on the first) and prefills the legacy header with the cast values. The extension's 64-bit fields must always equal the totals. The legacy fields must keep their values only in the small format-1 case and be zero in the other three. The test file will also need the header that declares the extension builder.